When a fixed asset's account code points to an account that isn't in the chart of accounts, the depreciation posting refusal says the account is not set. That misleads the user. The message should name the asset and the missing code, so they can find and fix it.

Today the depreciation posting refuses two different cases with the same text, "固定資産「…」の勘定科目が設定されていません". The first case is an asset whose account code is empty. The second is an asset whose code, for example '999' on A-03, is filled in but has no match in the chart. The refusal itself is correct in both cases: nothing is posted. Only the wording is wrong for the second case. The user is told to set something that is already set.

I plan to keep the two checks separate. The empty-code case keeps its current wording. The unknown-code case reports the code itself, as in "勘定科目コード「999」は登録されていません". The lookup that fails should probably produce its own message instead of falling back to the "not set" one. The RefusalsPostNothing test should check the exact new text for A-03, confirm that the A-02 case still reads "not set", and confirm that nothing is posted in either case.